Filling in a MediaRequest with a brace or designated initializer that names only some fields, such as just the url and rangeStart, draws missing-initializer warnings under strict flags. Callers and tests want to set only the fields they need, warning-free, with the same defaults as today.

Today MediaRequest mixes members with stated defaults (timeoutMilliseconds at 30000, rangeStart at -1) and members with none: url, headerLines, ifRange and proxy. At run time the unstated ones are already empty, because std::string and std::vector construct empty. But compilers that warn about missing field initializers, such as under -Wextra, probably flag an aggregate or designated initializer that leaves them out. Those without a default member initializer are the ones that trip it.

Giving each of them an empty brace initializer fixes this while keeping the struct an aggregate, and it changes no value. I prefer this to a constructor, which would end aggregate and designated initialization, and to silencing the warning per file, which hides real mistakes. The comments on each field stay as they are. A test should build a MediaRequest naming only some fields and check that the rest are empty, with timeout 30000 and rangeStart -1.